Opening or reloading the schedule window is slow when there are many rules, for example around 5 000. Filling the list should not cost a change notification for every cell of every row. The window should show the same columns and the same rule ids as it does now, but it should load noticeably faster on large rule sets.

Today fillList creates one empty QTreeWidgetItem per record and hands them all to m_list->addTopLevelItems. Only after that does it loop again and call setRowTexts for each index. That routine looks the item up with topLevelItem(row), sets five texts from describeSchedule, and stores the id under kIdRole. Because every item already belongs to the tree, each setText and setData probably triggers a model change notification. That means several signals per row, multiplied across thousands of rows. The fix is to write the texts and id into each item while it is still detached, and only then add the batch.

I could inline the per-cell writing into fillList, but setRowTexts probably has other callers that refresh a single row after an edit. So I am moving the body into a static writeRow(QTreeWidgetItem*, const ScheduleRecord&), which fillList uses directly. setRowTexts becomes a thin wrapper that looks up the item and the record and forwards them. The header needs a QTreeWidgetItem forward declaration and the new declaration. An empty rule set still yields an empty list. A test should check that after fillList every row has the five expected texts and the right id in column 0, and that setRowTexts still refreshes a single row correctly.